The screenshot test helpers can only capture a widget as it looks once it is laid out and idle. Tests cannot capture hovered or pressed controls, or a row with its editor open. They also cannot check in numbers whether a label's text stands out from its background. We want pictures of these interactive states, plus a measurable readability check, so that tests catch buttons that become unreadable in a given state.

Right now writeScreenshots takes an area, screen, state, size and a factory for the widget, and renders it in each language. Nothing can act on the widget between its being shown and its being painted. A hover or pressed look therefore never reaches a picture. I am keeping the existing signature and adding an overload that takes a prepare callback, run on each widget once it is shown and laid out. That leaves every current caller as it is. To get the pointer into place, I want a helper that copies what the window system does: the target and its ancestors get enter events, and hover enter where they track hover. In the pressing state the left button is held down at the target's centre. Going back to away has to release the button outside the target, so no click fires and no slot runs by accident.

For readability I am writing contrastRatio to the WCAG definition, a range from 1 to 21. Alpha is blended over a backdrop that defaults to white. labelContrast takes the most common colour in an area as the background and the colour farthest from it in lightness as the strokes. Tests should pin black on white at 21 and identical colours at 1.